Include paths across the project are relative to several different roots: "areas/…" in core sources, and "../core/test_support.h" or a bare "link_support.h" in tests. Which header a line means depends on the compiler's search paths. All includes should be written from a single project root, so it is obvious where each header lives.

Right now the prewrite check source includes its own header as "link/prewrite_check.h". Its dependencies are written the same way, "areas/…", "channels/…", "features/…", "model/…" and "text/…". That only resolves because the build probably adds the core directory to the include path. The tests are messier: one reaches a helper with "../core/test_support.h", another with a bare "test_support.h", and "link_support.h" works only because it sits next to the test. I want a single convention, paths written from the project root, so "core/…" for library headers and "tests/core/…" or "tests/link/…" for test helpers.

In this file that means putting a "core/" prefix on its own header and on each dependency. Every other source and test that uses these headers has to move over at the same time, or some lines will point at the old form. The build's include directories also still need a look, so that the root resolves and the old core-relative entry can go. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass.